When the firmware update cannot write its pending-update record (`FWVerPending`), it still goes on to erase and program the flash. If that update is then cut off, the next run can take the device as finished. The update should stop before any flash change and leave the device in flash mode. It should end with its own exit code and a result log that names the record and the reason.

The outcome table in kOutcomeRows lists each exit code with its name, whether it writes a result log, its close-box rule, the log lines and the documentation text. Refusals that come before any flash change, starting with ImageTooShort at 161, leave the device in flash mode. The record written just before the flash first changes is what lets the next run know an update was begun and not verified. If that write fails silently, a half-written device can show its old or pending version and look up to date. So a failed write has to stop the update. I add row 44, UpdateNotRecorded, next to AnotherUpdateRunning. It writes a result log (ResultLog::Lines) and uses CloseRule::OnFail. Its logged lines are the reason and then "The update was not started: its record could not be written."

Elsewhere, kUpdateNotRecorded is looked up by name through CodeNamed, and FirmwareUpdate has to check the record write before it erases anything. The tests should pin exit code 44, an unchanged flash, and zero erase, load-page-buffer and program-page opcodes. They should also check that the reason line appears in both the result log and standard error. A failed removal after a verified update is a separate case: exit code 0 still stands, and the reason is logged just before "Success".